The wording of the girder result rows (the buckling legend, the yield-check points and DNV references, the section-modulus and web-area headings, the buckling info line, the shear note suffix and the tripping line) is built in private helpers inside the girder result-row view code. Any other output that needs the same girder texts has to copy those strings and number formats, and the copies will drift apart. The girder result wording should live in one shared place in the engine. The rows this view produces must stay exactly the same, character for character.

Right now this file builds every piece of girder result text in its anonymous namespace. BucklingLegend and YieldPoints switch on whether supportCondition is Continuous. YieldReference, ModulusHeading and WebAreaHeading switch between the DNV-OS-C101 wording for Lrfd and the C201 wording otherwise. LeYield formats width.leYield with "#0.0". ShearSuffix adds five spaces and the shear note when considerShear is non-zero. InfoLine puts together Le, an optional LeBending part, Sigxsd, p0 and z* scaled by 1000, each with its own number format. Some texts are not in helpers at all: the tripping note is concatenated inline, the "check at points 1-3 / point 2" modulus phrase is written out inline in two functions, and the "Np>5" rule reference is written out inline in one.

Because these texts are private and partly inline, nothing else can produce the same girder wording without copying it. I want to move all of them into an engine-level girder result texts header and have this file call into it. That covers the small inline pieces too: a modulus-points text, a modulus-rule text and a tripping-row text that takes the result lines. The view code then only arranges rows. I am not making the helpers public from the shell layer, because the wording is engine knowledge, and other code outside the shell would otherwise have to depend on the shell to get it. Once InfoLine and LeYield leave this file, FormatNumber is no longer used here, so the platform number-format include and its using declaration go away.

The part that needs care is the modulus phrase, because its two inline forms are not identical. In the summary rows it ends without a trailing space. In the yield rows it ends with a trailing space and is followed directly by "Effective width Le = ". I plan to keep a single modulus-points text with no trailing space and put the separating space in front of " Effective width Le = " at the yield-rows call site. The output stays the same in both places. The rule text has to keep the ", Np>5" ending for both safety formats. The tripping row must keep its exact spacing: text, then " =  " with two spaces after the equals sign, the value, two spaces, then the reference.

The InfoLine branch also has to come across intact. It shows "Le / LeBending mm (buckling/bending, ref ch 8.4.2)" only when widthMethod is Method1 and LeBending differs from Le. Otherwise it shows just " mm". The p0 value keeps "#0.000" while the other values keep "#0.0". ZstarOf, IsContinuous, YieldBlock and WebAreaBlock's structure stay here, since they decide layout, not wording. WebAreaBlock only switches to the shared heading.

Outside this file, the new header and its source need to be created and added to the engine build. The shell target probably also needs a dependency on that engine piece if it does not already have one. It is also worth searching the project for other copies of these DNV strings that could now use the shared texts, though changing those belongs in a separate step.

Tests should fix the exact strings. The legend and yield points need checking for Continuous and for other support conditions. The reference, modulus heading, web-area heading and rule text need checking for Lrfd and for the other safety format. The info line needs both of its branches. The shear suffix needs considerShear both zero and non-zero. The tripping row needs its double spaces. I also want a row-level test that GirderYieldRows and GirderSummaryRows give the same headings and notes as before, especially the spacing around "Effective width Le =".